Reading a long run of sample counts that share one time unit (a multiplier times 10^-decimals s) is slower than it needs to be. Each conversion re-checks the decimals and redoes the range arithmetic, even though neither depends on the count. The unit should be set up once, and each count then turned into a time cheaply. The results must stay the same, including the rule that anything not below 10^12 s is rejected.

Today `ScaledDecimalTime` does everything on every call. It checks that decimals is within 0..`cTimeDecimals` and forms count × multiplier as a `TimeUnits` (the comment says this stays below 2^64 · 2^64 / 2). It compares that product with `Pow10( cMaxWholeDigits + decimals )` and then scales by `Pow10( cTimeDecimals - decimals )`. For a fixed unit, only the count changes. So I will move the per-unit work into a constructor that stores the scaled units per count, plus the largest count that stays in range. The per-count call then becomes one compare and one multiply.

The bound has to match the old test exactly. count × multiplier < 10^(12+d) holds exactly when count ≤ ⌊(10^(12+d) − 1) / multiplier⌋. When that quotient is not below `cU64Limit`, I clamp it to the largest U64, so every count passes. Multiplier must not be 0, because I divide by it. The default-constructed state reports multiplier 0 as "none given". The constructor no longer checks decimals, so whoever builds the unit probably has to validate it first, and every caller of `ScaledDecimalTime` needs a look. Tests should cover counts at the largest allowed value and one above it, a small multiplier with many decimals where the clamp applies, and agreement with the old results.